The SQL result grid can't be used for real cell editing. Pasting clipboard text copied from a grid or a spreadsheet drops line breaks or several rows into a one-line cell. Other code can't reliably find the open cell editor, nor close it with or without keeping what was typed. Opening an editor should also start editing that row, the way a data grid does.

Right now TPanDBGrid only finds the open editor inside PasteIntoEditor. It checks for EditingState, then guesses: first indexWidget(currentIndex()), then any QLineEdit child. That guess is fragile, and there is no way to close the editor from outside. I'll install a custom delegate. It records each line-edit editor it creates in a QPointer member, so the pointer goes null on its own when Qt deletes the editor. The delegate needs to write that member, so I'm making it a friend. I'm adding CellEditor(), which returns the editor only while in EditingState. I'm also adding CloseCellEditor(keepText), which commits the text first when keepText is set. PasteIntoEditor then just uses CellEditor().

The delegate also filters the Paste shortcut and inserts only the clipboard text before the first CR or LF. It accepts the ShortcutOverride as well, so the form's paste action doesn't grab the key. createEditor calls Edit(row) on the result model. Tests should check a multi-line paste, that CellEditor() is null once the editor is gone, and that closing commits or discards as asked.